The XML model reader cannot be plugged into the shared save and load flows of the model files. Reading a ".qex" text always runs every after-read repair itself, so the load flow would repair twice. There is also no point between reading and repairing where the caller can bind the database definition that the data type repair needs. Separately, a damaged file where two entities or two indexes share an identifier is written back with their attributes and items listed twice. Reading must stay separate from repairing, the XML format must save and load through the common flows, and every object must be written exactly once.

Today `ReadXmlModel` takes the text by value and parses it. It reads the MODEL element and then calls `RepairModelAfterRead`. That step bundles everything: orphaned migrated attributes, database binding, process numbers, AfterRead, the user-definition type repair, the version repairs, bend points, LastId and user variables. The only way a caller supplies the definition is to set `model.Definition` before reading, which is what the user-definition test does now. The load flow in ModelFiles runs its own repairs after any format reader, so handing it `ReadXmlModel` as it stands would repeat them. It would also take away the moment where the flow binds the definition.

I split reading from repairing. `ReadXmlModel` takes a `std::string_view` and only reads. It keeps `ComputeProcessNumbers`, because the header already promises the processes' number texts as part of reading. A new `LoadXmlModelText` does the full sequence for callers that want one call. It reads, removes orphaned migrated attributes, calls an optional bind callback, and then runs `RepairAfterRead`. I use a callback rather than a `Definition` set beforehand because binding must follow the read: the text itself probably carries what the binding looks at. The user-definition test therefore puts a DATABASEID in the file and binds through the lambda. `FileVersionNumber` and `RepairModelAfterRead` leave this header, and the version-number cases go with them. Those cases probably belong next to the repairs now, and I need to check they still exist there.

The writer groups attributes, keys, relations, indexes, their items, submodel items and triggers by owner identifier, and `Members` just looks them up. When two owners share an identifier, both list the same members, so every object is written twice. On reading back, that becomes duplicates. I add a `Take` that moves the group out of the map on first use, so only the first owner lists its objects. There is one more case: a damaged entity with ID 0 would swallow triggers whose ENTITYID is 0, and those belong in their own block. So I skip the trigger loop for an entity whose ID is 0.

This changes the round-trip promise. Objects whose owner is missing are not written at all, so the first rewrite can lose them. After that the text must be fixed. The fuzz target and the fuzz-findings test both stop comparing the first written text. They load the input, load its writing a second time, and compare the second and third writings. Every test that used `ReadXmlModel` for a finished model switches to `LoadXmlModelText`, since those tests expect the repaired result.

I want tests that pin the boundaries. One test has two entities sharing an ID and two indexes sharing an ID, and it checks the counts after reloading: one attribute, one index item, two entities, two indexes. Another reads an old 2.08 file. Through `ReadXmlModel` alone, the PK attribute keeps ForcedPK false. Through the load path, the bind callback sees the read but unrepaired model, and afterwards ForcedPK is true and LastId is 4. A variables test with 50000 lines checks four things: the count, that a later name differing only in letter case replaces the value, that the first spelling "V1" stays the name, and that the last variable's value is found under its name in lower case. Finally, a file test saves through `SaveModel` with `TModelFormats` wired to the XML writer and reader, compares the file bytes to the written text, and loads back with `LoadModel`. It compares objects after dropping what XML does not keep, in a folder under the temp directory named by the process ID, hence `unistd.h`.

The header comment must lose the claim that the reader repairs and must show both usages. The description of `EXmlModelError` narrows to "no model file", since the structure refusals no longer belong to it.